When a preset file is loaded, the image check already refuses short files, non-numeric lines, files for another device and out-of-range LED values, and it says why. It has nothing useful to say when the file is empty. It also has nothing useful to say when a key's Fn flag or modifier holds a value the device cannot take. Such files should be refused with a clear message in English and Japanese. The message should name the line, the key and the bad value, and state which values are allowed, so users can fix the file.

The PresetRefusals test TheImageCheckSaysWhy writes broken preset files into a folder. It opens them through the save-as flow under the name "relist" and expects each one to be refused with a specific bilingual message. Today it covers short files, a non-numeric line, a bad key code, a lone modifier, a foreign device header and an out-of-range LED value. It has no case for an empty file, and none for the per-key Fn flag or modifier fields. I want the check to report these plainly, and the test to pin down the exact wording.

I am adding three files. "empty" has no bytes at all and should be refused with "The preset file is empty." rather than falling through to a short-file or foreign-device message. "flag" sets line 352 to 2. The message must name line 352, key 1 and the value 2, and state that the flag is 1 for a function key, or 255 or 0 for none. "modifier" sets line 52 to 99 and line 152 to 300. The expected refusal points only at line 152 with value 300 and says a modifier is a key code, or 255 or 0 for none. So 99 on line 52 presumably passes, and the check has to stop at the real offender rather than the first edited line. The Japanese text needs the same line, key and value, and the same allowed ranges.

The rules passed to the check are built by presetImageRules. That builder also gains a list of setting names that are read back, so the aggregate needs its extra member initialised. The checker itself and the translation catalogue still need a look, so that the empty case is detected before any line parsing. The Fn flag and modifier messages must also come out exactly as the test expects.